The planner now works out each row's and the whole plan's chance of losing data in a year, and what the disks and arrays cost, but it has no way to show these figures. I want a loss chance shown as a percent with two significant digits, never in exponent form, with a floor below which it just says it is tiny. A cost should show as a whole number in the quote's currency. Cost per usable TB or per 1000 IOPS should be whole from 100 up and keep one decimal below. Prices and AFRs held in hundredths should print back exactly as they would be typed.

The formatting helpers already wrap std::to_chars in a small fixed(value, decimals) helper that returns an empty string on failure. Hours and percents go through it. Nothing formats a loss chance, a cost, or a figure stored in hundredths, and the header now declares those for the loss and cost views and the new benchmark.

For the loss chance I take the percent and answer kNoFigureText if it is not finite. Anything under kSmallestLossPercentShown, including zero, becomes "<0.0001%". Otherwise I work out the decimals for two significant digits from floor(log10(percent)). The logarithm can land one decade off next to a power of ten, and rounding can carry into the next decade: 0.0999 % at three decimals prints "0.100". So I don't trust the decade. I count the significant digits in the printed text, from the first non-zero digit and skipping the point, and drop a decimal while there are more than two. That gives "0.10", as the header promises. The loop stops at zero decimals, so "56%" and even a rounded "100%" are left alone.

For the whole cost I call std::round before printing with no decimals. to_chars rounds exact ties by its own rule rather than always upward, and money should go half up. The cost per unit keeps one decimal below 100. But 99.96 prints as "100.0", so I also switch to whole when the one-decimal text is exactly "100.0". That way the two forms never both show the hundred.

Hundredths stay in integers, so the text reads back through the hundredths parser to the same value. I take the magnitude as unsigned, so the most negative int64 still works. I print the whole part, then one or two cent digits, dropping a trailing zero and leaving out the point when the cents are zero. Tests should pin the header's examples: "56%", "9.6%", "0.47%", "0.00014%", "0.10%" for 0.0999 %, the "<0.0001%" floor and a NaN. Also halves rounding up in the cost, the 99.96 boundary and "99.5", and "1520", "1520.5", "1520.05", "0.01" plus a negative and the int64 minimum.